When an exchange with the lamp controller gets no valid answer, the line is allowed to settle only once, before the next request. A late answer can still trail in right behind the next request's answer and be misread, or spoil the exchange after it. The line should stay suspect until a valid answer comes back, so the late answer is never taken for a new one.

At present, an exchange that reads nothing valid (no answer, or a damaged one like the `rc_lux_get` reply whose checksum is wrong) makes the next request wait once for the line to settle. After that, the line counts as clean. The settle test encodes this as one wait for "after no answer", "after a damaged answer" and "after no answer and a switch". The weakness is that one settle before the request cannot rule out stray bytes from the failed exchange arriving just after the new answer. I want the suspect state to be stricter. The next request still waits for the line to settle before it goes out, and its answer is then followed by a check that the line has gone quiet. The state lasts until an answer stands. A command that reads nothing, such as `rc_light_on`, leaves it in place, and reopening the port with `td_uart_open` clears it.

I don't want every exchange to pay for the extra quiet check, so only the suspect state adds it. In the test table the expected count for the three failure cases therefore goes from one to two. "After an answer", "after no answer and an answer" and "after the port opened again" stay at zero. The late-answer test currently demands exactly two input waits. With a quiet check behind the answer it may make more, so it should require at least two, and still pin down the result, the verdict, the bytes written and an empty queue afterwards. The comment above the settle test has to say the line stays suspect until an answer stands.